The check instructions print the pipette volume with the locale's thousands separator, so a 1000 µl step reads as "Pipette 1,000 µl …" or similar. Operators should see plain "1000 µl", the same way volumes appear elsewhere on the check screens.

Today CheckRun::Instructions formats volume[v] with QLocale().toString(value, 'f', 0). That applies group separators, so any volume of 1000 or more gets split by the locale's thousands mark. The measurement-indication cells in the check form have the same problem, and other places format doubles with 'g', 15 in their own way. I am routing these through one shared helper, NumberText, with Plain for a fixed number of decimals and General and Display for the 'g', 15 places. That keeps the locale's decimal mark but drops grouping. It fixes the one string and keeps every label consistent, which beats patching each QLocale call with an option flag.

The test I want sets up a method whose single volume is 1000 on a P-1000 pipette. It starts a check and asserts that Instructions(false) begins with "Pipette 1000 µl with channel 1 (measurement 1)". I use startsWith because the automatic and manual suffixes follow. The message streams the full text so a failure shows what came out.